Two groups of users lose or fight with their settings at start-up. Someone who ran an earlier 32-bit build installed under Program Files had their changes redirected by Windows into the VirtualStore of their local application-data folder. The current build never looks there, so it starts from the untouched file beside the executable and their settings seem to be gone. Separately, a user who marks a portable copy's settings file read-only to freeze it gets a failed write and a warning at every exit. The virtualized copy should be picked up once, and a read-only file should be read and quietly left as it is.

Today ChooseIniPath takes the path beside the executable, the roaming folder and an IniFileSystem that answers only two questions: whether a folder can be written and whether a file exists. If the executable's folder can be written, the file beside it is kept. Otherwise IniPath becomes userFolder\tolvex\tolvex.ini, and while that file does not exist, IniSeedPath names the file beside the executable so the first start reads from it. Nothing looks at the local folder, and nothing looks at file attributes.

Virtualization explains the lost settings. A 32-bit program without a manifest that wrote into C:\Program Files (x86)\tolvex had those writes silently sent to %LOCALAPPDATA%\VirtualStore\Program Files (x86)\tolvex\tolvex.ini, and its reads came from there first. What the user last saw lives in that copy, not beside the executable. The fix belongs in the seeding step, not in a separate migration. When the user's own file is missing, I build the VirtualStore path, which is the local folder plus VirtualStoreFolderName plus the path with its first three characters (drive, colon, backslash) dropped. If that file exists, it becomes IniSeedPath, and otherwise the seed stays the file beside the executable. The existing mechanism then does the rest: the first exit writes the user's own file, and the copy is never touched. The user's file always wins over the copy, so the copy is only ever read once.

Edge cases in that path mapping matter. Windows only virtualizes drive-letter paths, so a UNC path like \\server\apps\tolvex.ini must produce no candidate. Cutting three characters off it blindly would produce a plausible-looking but wrong path under VirtualStore. I check for a letter, a colon and a backslash before cutting. An empty local folder, or a joined path that does not fit MAX_PATH, also yields no candidate. In every one of these cases the seed falls back to the file beside the executable.

For read-only files I add a readOnly member to IniFileSystem rather than calling GetFileAttributesA inside the chooser, so the table test can fake it. PlatformFileSystem gets a FileIsReadOnly that excludes directories. A new global, IniLeftAlone, is reset on each call. It is set from readOnly(IniPath) in two places: the writable-folder branch, where a portable copy is being frozen, and the branch where the user's own file already exists. A read-only file beside the executable in an unwritable folder is only a seed, so it must not set the flag, because the user's file still has to be written. The save path has to honor IniLeftAlone by writing nothing and still reporting success, so the exit has nothing to warn about. I still need to check that SaveSettings does exactly that. The header comments need updating to describe both behaviours.

ChooseOwnIniPath must now fetch CSIDL_LOCAL_APPDATA, falling back to an empty string, and pass it through. The test fixture's TearDown should reset IniLeftAlone alongside IniPath and IniSeedPath.

The table test moves from one user-file boolean to sets of existing and read-only paths. It gains a local-folder column and an expected IniLeftAlone. The expected probed folder is derived from each row's besideExe, because rows now use several executable folders. The rows should cover a read-only portable file, a read-only user file, a read-only seed, the virtual copy beating the file beside the executable but losing to the user's file, a missing local folder, and a share with a decoy under VirtualStore. On the real file system, one test seeds from a virtual copy, checks that the user's file is written and the copy is left byte-for-byte, and checks that the next start reads the user's file. Another makes a portable file read-only, saves changes, and checks that the save succeeds while the contents and the read-only attribute stay unchanged.